When a wildcard special-process list is paused and then resumed, the target claims are rebuilt only from the files listed at resume time. A file converted before the pause can be gone by then. A new file naming the same target would then win and overwrite the earlier output. Targets given out before a pause should stay with the files that got them.

Right now PerformBlockSpecialized builds its TargetClaims with ForList over the files listed at this moment, unless it is an append ("onto"), which refuses nothing. The claims depend only on the current listing. Suppose a.ppt converted to out/a.pdf and its source was then deleted, and the list is resumed after a pause. A different file whose target is also out/a.pdf now looks like the first claimant and is allowed to overwrite the existing output. What is missing is any memory of what was handed out before the pause.

I'll carry the claims across the pause in context.resumeClaims, the same way PerformBlockConversion does. At start I take them with std::exchange, so a stale set can't leak into a later list, and pass them to ForList. When the loop stops without running, I store claims.ClaimedBefore(i): the earlier claims plus every unrefused, non-empty target before index i. Appends still take them but skip passing and storing them, since they deliberately share one target. A file that held a target before the pause must keep it when it runs again; TargetClaims handles that by comparing holders. Tests should pin ClaimedBefore bounds, a deleted holder still winning over a new file, and claims accumulating across resumes.